A recursive folder walk follows symbolic links to folders. A link inside an album that points to a parent, such as "up -> ..", gets past the loop check. The walk then climbs out of the folder it started in and picks up tracks from sibling albums. The walk should refuse to enter such a link, so that albums only contain their own tracks.

Right now FolderWalkPath::enter canonicalises the folder and refuses it only when that exact canonical path is already in m_inside, the set of folders the walk is inside. A link to the folder itself is caught this way. A link to ".." from inside an album can resolve to a parent that is not in the set, for example the start folder's parent or anything above the walk's entry point. So the walk goes into it, then comes back down into the sibling albums, and their tracks are wrongly added.

The fix is to also refuse any folder that is a parent of one already in m_inside. I want a separate leadsBackUp check that compares each inside path against the candidate plus a trailing slash, so that "/music/a" does not count as a parent of "/music/ab". When canonical already ends in a slash, as a root path probably does, I must not append a second one. The check is linear in the path depth, which is fine. The header comment needs updating too. A test should pin down three things: an "up -> .." link inside an album adds no sibling tracks, a self-link is still refused, and a sibling whose name shares a prefix with the album is still walked.